Comparing a long (4-byte) variable against a constant that doesn't fit in 32 bits gives the wrong answer. Only the low 32 bits of each side are compared, so a long holding -1 counts as equal to 4294967295. The comparison should use the full 64-bit values. Both the x64 output and the C output should agree on this.

Right now emit_integer_compare_constant handles a constant outside int32 by moving it into a scratch register. If MODE_DWORD_LOADED is set, it then emits a 32-bit CMP on the dword halves of both registers, so the constant is truncated. The C expression path copies this on purpose. compares_low_halves and low_half_comparison cast both the value and the constant to int. That is why `l < 4294967295` becomes `(int)(v_l)<(-1)`, which is wrong for a long. The left register already holds the value sign-widened to 64 bits, so a long is always below 4294967296 and can never equal 4294967295. A full 64-bit CMP of q(left) against q(s) gives exactly that result. I'll drop the dword branch rather than try to patch it.

On the C side, I'll delete both helpers and always build "(left compare right)" in both c_apply_operator and c_apply_operator_left_constant. Tests should pin down the new output. The emitter should print `CMP r15,rax` and `CMP rax,rcx` for a loaded long. The C output should print `v_l<4294967295` and `4294967296==v_l`. Constants that fit, like `l < 5`, and quad operands keep their existing output, and the existing cases cover them.